When the registry watcher on Linux cannot use inotify, it silently falls back to reading registry values every 100 ms. This happens when inotify cannot be initialised or when a folder watch is refused, for example because the system's watch limit is reached. Nobody can tell why changes arrive late or why the process polls constantly. The failure should be logged once, with the system's reason, while it lasts, and recovery should be noted. A key folder that simply does not exist yet is normal and should stay quiet.

Today the constructor calls inotify_init1 and AddWatch runs right after. AddWatch returns false when the descriptor is negative or when inotify_add_watch fails, and nothing records why. By the time AddWatch runs, the errno from inotify_init1 may already be overwritten. So I keep it in a member, initError_, set in the initialiser list right after inotify_ is constructed, and later build the message with Status::FromSystem(initError_, "inotify_init1"). For a failed inotify_add_watch, errno is still fresh, so Status::LastError with the folder path works. AddWatch is presumably called again while polling. Logging a plain warning there would repeat on every retry, so I use the process-wide LogFailureOnce/LogRecovered pair from the log header.

ENOENT gets no warning: a folder that does not exist yet is the expected polling case. Any other errno (ENOSPC from the watch limit, EACCES, and so on) is reported under a key built from the folder path, so separate folders stay independent. When a watch finally succeeds, LogRecovered logs "… again works" only if that key was failing. Recovery for the init key is never possible, since the descriptor does not change. A test should check that a missing folder logs nothing, that a refused watch logs once across retries, and that a later success logs recovery once.